The function table puts a plain 0 wherever an evaluation fails. That cannot be told apart from a real zero result. The chart samples already use a distinct error value for failures. The table should use the same value, so that undefined points read as errors and not as real zeros.

Today the table samples for a function that fails to evaluate come out as 0. The test OwnRangeIsResampledAndBounded states this outright: the comment says there is no error value in the table, and it expects the first sample of the second function to be 0. The chart samples already use FunctionContainer::kErrorValue for a failure. So the table and the chart disagree, and a failed point in the table looks the same as a real zero. The fix is to have the table sampling write kErrorValue on failure, the way the chart path does, and not invent a separate marker.

Error points then travel through the samples, so anything that draws or reads samples has to handle them. BuildPolylines probably gains a per-sample flag vector. Its test helper passes an all-zero flag vector of the same length, which means no errors. The table test should check that the failed sample equals kErrorValue. The square function's samples must stay exactly 0, 0.0625, 0.25, 0.5625 and 1.